The form components look like stock widgets dropped into cards, not like one design. The segmented control is a row of separate tool buttons with no shared track, so a rating reads as five loose buttons, sized unlike the fields beside it. The rating picker stacks its title above the choices and never wraps a long title. A form group always wraps its rows in a card, even when it already sits inside a card, so cards nest. Captions are built by hand in places. Forms should read as one calm, consistent layout, with controls that line up.

Today SegmentedControl fills its QHBoxLayout with QToolButtons. They are checkable, text-only, and given a minimum width of "MM". The style draws each one on its own, so there is no common track. The chosen state looks like whatever a checked tool button looks like on the platform, and the height is that of a tool button, not a push button. Next to line edits and push buttons, a rating row comes out the wrong height and the wrong look.

I want each choice to draw itself. I'll add a small Segment class, a QAbstractButton, in the anonymous namespace. Its height will come from buttonHeight, which probably lives in one of the private parts headers I need to include. Its width will be the text's advance, or at least an "M", plus loose padding on both sides. It paints an accent rounded face when checked and a quaternary tint under the mouse when enabled. Disabled text uses the disabled ButtonText colour. It draws a focus frame only when the window has WA_KeyboardFocusChange, so a mouse click shows no ring. I'd rather not restyle the QToolButton through a stylesheet: that fights the platform style, and the focus ring and accent need the look helpers anyway. Subclassing also lets me drop the QToolButton include.

The track belongs to the control. In a paintEvent, I'll fill the union of the first and last segment geometries with the Button colour and a hairline edge. The stretch after the segments stays bare. Between two neighbours where neither is checked, I'll draw an inset divider, so no divider sits against the filled choice. The dividers depend on current_, so setCurrentIndex has to call update() when the index changes. If the control has no segments, paintEvent must return early, because front() on an empty vector is undefined.

RatingPicker becomes a single row. The title takes the stretch and wraps, and the segments sit right-aligned and vertically centred at their natural size, with loose spacing between them. The title stays the buddy of the first segment. Each segment keeps its accessible name.

FormGroup has to know whether it is nested. I'll walk the parents and look for a QuillmereCard or another FormGroup. If it finds one, the rows go in a plain QWidget and the header keeps the headline font. If not, the body becomes a card with the card radius instead of the control radius, and the header gets the second-title font. The spacings change too: snug between header and body, loose between rows. The check happens only at construction, so a group reparented later keeps its first choice. Callers should build groups with their final parent. ProseField should use the shared makeCaption in place of its hand-built secondary label. The session plan, preferences and block preparation forms are moving to captions, captioned fields, disclosure buttons and shared widths in step with this. Each will need a look once these parts are in.

Tests should pin down a few things. A Segment's sizeHint height equals a push button's height. Clicking the chosen segment leaves it chosen, and setCurrentIndex emits nothing new beyond what it does today. An empty choice list paints without crashing. A FormGroup nested in a card or in another FormGroup creates no second QuillmereCard, while a top-level one creates one. The rating picker's title wraps and the segments stay to the right of it.